The Excel application wrapper still has no picture, shape, chart, pane, zoom or speech operations. A header comment only lists them as "Later". Callers who want to drop a picture into a cell or a comment, fill a range with a folder's pictures, count, read or delete shapes, nudge or rotate the selection, add a chart or series, freeze panes, set the window zoom, or have Excel speak a cell cannot do any of it through the class. They fall back to raw COM. These operations should be public and overridable, with sensible defaults for an omitted sheet or size.

Today the class declares page setup, printing and sheet copy or move operations. Pictures, shapes, charts, panes, zoom and speech exist only as three "Later" comments naming twenty-nine routines. Nothing can be called or overridden for them, so the gap is simply missing surface. I want each named routine declared as a virtual member, grouped by area. Each group's comment names the implementation file it will live in, excel_app_pictures.cpp, excel_app_shapes.cpp or excel_app_charts.cpp.

Most of these act on a sheet. The existing style uses Opt for optional arguments, so I take Opt<int> sheet first and let an omitted sheet mean the active one. The helper file gets worksheet_or_active for this. When a sheet is given it returns Worksheets.Item(sheet); when omitted it returns ActiveSheet directly. I avoid the tempting Worksheets.Item(ActiveSheet.Index) because the active sheet's Index counts chart sheets and Worksheets does not, so that lookup can land on a different sheet. The helper's header comment records this so nobody "simplifies" it later.

The declarations should document behaviour the implementations must honour, so I put the rules in comments:
- Pictures sit 1 point in from the cell's left edge and 2 points down from its top, at 99% of its width and 96% of its height.
- A comment is resized only when both height and width are given.
- In insert_picture_in_cell, fit_cell 1 with no size first sizes the cell to the picture's pixels, and a single size keeps the aspect ratio.
- insert_folder_pictures matches extensions from a comma list case-insensitively and fills the range one picture per cell until it is full.
- place_named_pictures moves each picture named in names_range to the matching position in target_range and gives it that name.

Some routines return several values. For those I use pointer out-parameters defaulting to nullptr rather than a struct, so callers ask only for what they need. selected_shape_info returns false and writes nothing unless exactly one shape is selected. list_charts appends to the caller's vectors and returns the count of charts on the active sheet. Appending rather than clearing is deliberate and goes in the comment. For freeze_panes, I want 0 to leave that split unchanged, so the row and column mean the first ones that scroll. speak takes text or a cell; given both or neither, it says nothing.

The implementations in the three new .cpp files still need writing and adding to the build. Any mock or test double that subclasses the class probably needs a look, since it gains many virtuals with default implementations. That is harmless, but overrides must match the signatures exactly, including the argument order. The order differs between routines: set_comment_picture takes height before width, insert_picture_in_cell takes width before height, and add_chart takes height before width.

Tests should cover these points:
- worksheet_or_active returns the active sheet itself when a chart sheet precedes it in the tab order.
- Picture geometry comes out at the documented offsets and percentages.
- A comment is left unresized when only one size is given.
- Extension matching ignores case.
- selected_shape_info returns false and leaves outputs untouched with zero or two shapes selected.
- list_charts appends without clearing existing entries.
- freeze_panes with 0 keeps the existing split.
- speak does nothing when given both text and cell.